The Spectrum screen dock always breaks lines between characters, so a long caption split mid-word looks nothing like what the command line gives with --wrap words. I cannot preview word wrapping without leaving the editor. I want a checkbox in the dock's option panel that switches the preview to word wrapping, matching --wrap words. It should sit beside the grid toggle, redraw the screen at once when ticked or unticked, show up correctly when options are set from elsewhere, and be remembered between sessions like the other Spectrum settings. It should be off by default.

The dock today builds its option panel from a small table of cells: ink, paper and bright on the first row, border and the X and Y spinboxes on the second, and zoom and the 8 x 8 grid checkbox on the third. Every control is wired to Apply, which reads the widgets into a TSpectrumOptions and hands it to the view. SetOptions, LoadSettings and StoreSettings copy colours, bright and position between the options, the widgets and the registry. Nothing in that path touches line wrapping. The text frame built from the options probably falls back to breaking at characters, whatever the command line's --wrap words does.

The option struct already carries a Wrap field of type TWrapMode, and the code that fills the frame for the screen is being changed to copy options.Wrap into frame.Wrap. So the layout side can already wrap at words. The missing piece is a control and storage in the dock. I add one QCheckBox named SpectrumWordsBox, labelled "Wrap at words", with a tooltip that points to --wrap words so the link to the CLI is clear. It goes at row 2, column 4 of the cell table. That fills the open slot on the zoom/grid row, and an empty label keeps it in line with the bright and grid boxes. I considered a combo box listing every TWrapMode value. Only two modes matter here, though, and a checkbox matches how bright and grid already work. If more modes come later, that choice can be revisited.

The checkbox maps to the enum both ways. Apply sets Wrap to Words when it is checked and to Characters when it is not. SetOptions checks the box only when Wrap equals Words, so any other mode shows as unchecked. Adding FWords to the list of checkboxes connected to toggled means a click re-runs Apply and the view redraws at once. The header needs a FWords member next to FGrid, starting as nullptr like the rest.

For persistence I store a boolean under "SpectrumWrapWords" and not the enum's integer. That follows the pattern for SpectrumBright, and it stays sound if the enum's numbering ever changes. ReadBoolDefault with false means older saved settings, which lack the key, load as character wrapping. That keeps today's behaviour for existing users. LoadSettings goes through SetOptions, so the box and the view agree after a restore.

There is one ordering detail. SetOptions sets the checkbox, and that fires toggled and so Apply, partway through filling the widgets. That is the same thing the bright checkbox already does, so I'm adding no new kind of reentrancy.

The tests should pin down three things. The save/restore round trip needs to carry Wrap = Words. I'd put that into the shared Colours() fixture and compare int(o.Wrap) along with the other fields. The expected-image helper must also pass o.Wrap into its own frame, so the rendering comparison takes wrapping into account. Then, with the box ticked, the view should match a words-wrapped reference. After unticking SpectrumWordsBox by its object name, it should match a character-wrapped reference for the same text. That proves the toggle actually changes the layout and is not just stored.